Sending claims is not trustworthy when the disk misbehaves. A copy can look complete even when it isn't, for example when the practice software is still writing a claim file. A FIFO or device sitting in the claim folder can hang the run. A refused write or an unconfirmed flush can go unnoticed. Error messages may show host paths the user doesn't know. An abandoned replacing output should leave its target untouched. Clicks and keys made while the program was busy should not fire against a screen that has since changed. Every file failure should come back as a plain reason.

Right now Runtime does its file work itself. It parses DOS-style paths in a private parse() and keeps the current drive in m_drive, which starts at 'c', with each drive's folder in a QHash. Stamp is defined inside Runtime. copyFile only answers yes or no. The claims code makes up for that in copyWhole: it copies, then compares the target's size with a stamp taken before the copy, and re-reads the source stamp so that it calls the copy incomplete only when the source has not changed. All of that happens after the fact, so the check can't tell what the copy actually read and wrote. findAll just returns names, so an entry that isn't a plain file is either dropped silently or opened. Opening a FIFO that way could block forever.

I want one seam where the disk can refuse. So I'll make Runtime take a FileAccess in its constructor, defaulting to makeNativeFileAccess(). Existing construction sites should keep compiling unchanged, and tests can pass in a fake. Stamp and Odd move onto FileAccess. Runtime re-exports them as aliases, so code that says Runtime::Stamp keeps working. OpenFile and FileAccess promise reasons without host paths, and the Runtime header should promise the same. I'll turn shared reasons like "it was not found" into constants and report them through a small fail() helper.

Path parsing moves out into DosPaths (m_dos), which owns the current drive and the folder of each drive. Runtime no longer has to carry both the parsing and the state, and the parsing can be tested on its own. changeDrive, changeFolder and currentFolder become thin calls into it.

For the copy, I'd rather have the copy report what happened than stat the files afterwards. copyFile gets an optional Copied holding the source stamp as opened and the bytes that reached the target, and whole() compares those bytes with source.size. Open modes go through one private open() helper, since FileAccess distinguishes Read, Write and Replace. A replacing output only lands on finish(), and discardFile closes without writing, so the target stays as it was. syncToDisk has to be honest: it returns true only when the system confirms the write. findAll takes an optional list of odd entries, so the sender can name them to the user instead of skipping them. messageBox now returns Host::Answer and takes optional details. The static discardPendingInput drops stale input, probably by installing the InputSwallower filter while pending events are processed.

Other pieces have to follow. The claims sender gets rebuilt around a Submission object that tracks what it wrote and what it keeps. Every messageBox caller that compared an int needs a look. Host needs an Answer type. Each system the build compiles needs a native FileAccess implementation defining makeNativeFileAccess. QFile and QHash leave Runtime once they're unused.

Tests should use a fake FileAccess. When a write or flush is refused, the caller must report failure and the reason must contain no host path. A short copy must make whole() false. A FIFO or device in a listing must come back in the odd list, in name order, not in the file list. A discarded replacing output must leave the old target byte for byte. DosPaths should keep the old parse behaviour: a drive letter in either case, backslash and slash both separating, "." ignored, ".." at the root staying at the root, and relative paths starting from the drive's current folder.